When Weave renders with more than one worker and carries motion from an earlier frame, the flow integration has to happen once per render on the render thread. Otherwise a band on a worker thread could miss the carry and sum from zero, or steps could be counted more than once. We want a test in the motion-carry suite that holds Weave to this.

The motion-carry tests already count parameter checkouts through CheckoutsOf. One test pins the host path, where every step is checked out from zero on each frame. Another sweeps failures with a carry. None of them runs Weave with several workers. Weave's drift is meant to be integrated once, before the bands, and a band on a worker thread would see no carry and start its sum from 0. The checkout count is the observable that catches that mistake: the total would grow with the number of bands, or a carried render would pay the full walk again. Comparing pixels alone can miss this, because a recomputation from zero can give the same image.

I make two Weave instances on a 16×12 test layer, with three workers each, set both moving, and carry motion on one of them. The baseline is the checkout count at time 0. At time 1.0 each instance should add two checkouts per step over 30 steps, that is the speed and the direction, and no more. The carried instance stepping on to 2.0 should add the same 60 again, which shows it continues from the carry and does not restart.